When the reference picture is cut on two sides and slightly stretched, assembly on a large map can lock onto a lattice one cell off, so most slices are placed wrong. The frame should still come out right. Slices in a barely-covered cut column should be flagged as outside the reference and never marked as sure.

Today a slice is counted as `OutsideReference` only when the reference does not show its cell at all. A column that is mostly cut away still counts as inside. Whatever sliver is left can match slices by chance, and those placements then pass as sure. The more serious failure is on a 16 × 16 map with a 5 % left crop, a 3 % top crop and a 3 % stretch. There the whole picture lies close to a lattice shifted by one cell. The first matching is then wrong over most of the map, and the frame is derived from it. The frame search has to stand on its own instead of trusting that first matching. I am also changing the rule so a cell counts as outside once the reference shows less than half of it, and the comment on `OutsideReference` needs to say that.

I am also touching the header comment on `readAssemblyInput`. It should say that reading runs twice as many threads as cores, because half of them wait on the disk. The thread count itself probably changes in the implementation, and that still needs a look. The tests should cover the crop-plus-stretch case, and also a variant cropped on the left only and stretched in height. For both, at least 99 % of placements must be right and none may be wrong-but-sure. Every placement in column 1 must carry `OutsideReference`. The frame must extend past the cut sides by the cropped amount and end at the uncut edges, within 1 % of the picture size. The altered-reference test should also require at least 95 % right placements overall.